The shared session state still uses loose legacy fields for which book is open. BookOpen, BookPath (with a "新規作成" sentinel), Reentry as 0/1, and an ExistingBook flag must all be set in step or the state contradicts itself. Code and tests that set up an open book repeat that juggling. The open book should be one coherent value, so a fileless book, a book on disk and a starting book can't be confused.

Today a test that wants the sheet or the start window "with a book" sets BookOpen to true, Reentry to 1, and either fills CardTable or writes the "新規作成" sentinel into BookPath. Each caller has to know that this particular combination means "an unsaved book is open and the start window is away." The editor reads the same trio, for example with `state.BookOpen && state.BookPath != book::NewBookPath`, so any mismatch silently changes behaviour. I am replacing the whole state type with session::SessionState. That type holds a `book` value built by session::CurrentBook::unsaved() or ::file(path). It also holds a boolean startWindowAway instead of the integer Reentry, and lower-case `cards`, `settings` and `saveName`.

In this help-page test file the setup lambdas for "sheet", "order" and "start with a book" just need to use the new names. The unsaved book replaces the sentinel path, and startWindowAway replaces Reentry = 1. The page and button checks should still pass unchanged. That shows the frmVew and frmStart windows see the same situation as before. The rest of the code that touches state, such as CardEditor, BookSaver and the sheet and start tests, needs the same renaming. Any comparison against NewBookPath probably needs a look too.